When replaying a capture frame by frame, the time view keeps trace data for frames that are no longer on screen. On files with many frames this wastes memory for nothing. The view should hold traces only for the frame currently shown. The one exception is a frame the user has zoomed into: when the replay comes back to it, it must appear again in the same zoomed window, not reset to the full range. Frames that were never zoomed should come back showing the whole range.

The time view keeps one frame record per frame, and each record can carry traces. Each trace has an X window. As far as I can tell, a record built for display keeps its traces after the replay moves on, so memory grows with every frame visited. I still need to check how `GoToFrame` and the frame records handle this today. The simple fix is to release a frame's traces when the view leaves it. I can't do that blindly, though, because a trace's `XWindow` is the only place the zoom is remembered. Rebuilding the traces on return would reset the frame to the whole range.

So the rule is: when leaving a frame, drop its traces unless its window differs from the full window. The shown frame always has traces, and a zoomed frame keeps them so its window survives. I prefer this to storing the window separately and rebuilding the traces from it. It keeps one source of truth for the zoom, and it adds no state for the common case where nothing is zoomed.

The test should pin down several things. After loading 4 frames, only position 0 has traces. After `GoToFrame(2)`, only position 2 has them. Next, zoom frame 2 on the X axis with a drag and check the window is strictly inside the whole range. Moving to frame 3 should then leave traces at both 2 and 3, with frame 3 showing the whole window. Going back to 2 should restore the zoomed min and max exactly. Only frame 2 should hold traces after that, which shows that the unzoomed frame 3 was released when the view left it. I'll also save a picture of the final screen.